With loose thresholds, where any call counts as common and rare covers more logs, the bust inference can mark a call as a bust of another call that fewer logs hold. That is backwards, because the rarer call is the more likely error. Inference should never pick a less-held alike call unless that call is known.

Today InferBusts calls BestAlike for an untied line whose call has at most rare_holders holders and is not a known call. BestAlike then walks the common calls and takes the alike one whose serials fit best. The only guards on holder counts are the common_holders and rare_holders thresholds. If common_holders is 1 and rare_holders is 5, a rare call such as DL3CCC can be "corrected" to a call that even fewer logs hold. I want a rule that holds no matter how the thresholds are set. A candidate must have strictly more holders than the written call, unless the candidate is a known call. Tightening the defaults would not be enough, because users can set the thresholds themselves. To check known calls, BestAlike needs the KnownCalls, so its signature grows by one parameter and the single call site passes known along.

For the test I'll reuse the existing logs with loose options and pin two outcomes. OK1XXX should still be busted-call, since SM6M is held more widely. DL3CCC should stay unverified rather than being busted toward a call that fewer logs hold. The existing near and known cases should keep their "unique" verdicts.